The serial-line section of the benchmark report says nothing about the simulator's own reply time unless a reply ran past the daemon's wait. When that happens, the note appears inside the per-kind breakdowns, once for each command kind. When it does not happen, the reader cannot tell whether the simulator's framing, and especially its 5 ms silence gap, held any reply back.

The section should state once how long the simulator took at most from reading a request to writing its reply. It should also say whether any reply ran past the wait, so the reader knows how much of the figures is the simulator's share.

Right now `breakdown` counts `repliesPastWait`. That is the number of exchanges where the simulator's reaction time plus its receive lag exceeds `exchangeFloor(e).waitMicros`. `runSerialLine` appends a sentence to `breakdowns` after each kind's text, but only when that count is nonzero. The result is a repeated, conditional remark. In the good case there is silence, and silence is not evidence. The reader also has no idea how close replies came to the 5 ms silence gap the simulator uses to end bursts of noise. If replies were ever held back by that gap, it would show up as a reply time near or above 5000 µs.

I will have `breakdown` also record the largest per-exchange reaction time, `react`, in a new `longestReply` field. It sits next to `repliesPastWait` and is updated in the same loop where `react` is already computed. In `runSerialLine` I take the maximum of the longest reply across all kinds and sum the past-wait counts, instead of printing per kind. After the sleep-overshoot paragraph and before the breakdowns, I write one short paragraph. It gives the longest reply and, when that is under 5000 µs, adds that the silence gap held no reply back. Then it says either that no reply ran past the wait, so the simulator's share is 0, or that N exchanges did and the figures keep that time. Putting it in one place fits better than repeating it per kind, because the statement is about the simulator, not about any one command.

Edge cases. A kind with empty `roundMedians` skips ahead before breakdown is called, so it contributes nothing. If every kind is empty, `longestReply` stays 0 and the sentence would claim replies within 0 µs. That is misleading but harmless, and I may want to check how the section reads in that case. The 5000 threshold is strict, so a reply of exactly 5000 µs gets no "held no reply back" clause. The per-kind message goes away completely, so nothing else should look for it. The strace figures elsewhere are changing in the same pass to report thread counts, but that is independent.

A test should check three things. With zero past-wait replies, the text says the share is 0. With some, it gives the summed count across kinds. The silence-gap clause appears only below 5000 µs.